In the kinematics handlers, four block handlers build their block definitions inline as function-local static constants. These are i_block_short, i_block_fixed10, nmg0_block_short and nmg0_block_fixed10. Every other handler in the file refers to a namespace-scope constant defined near the top. Because of this, the format variants can't be found alongside the other definitions, and other code can't refer to them. I want these variants defined in the same way as the rest, next to the builder functions. The handlers should keep behaving exactly as they do now.

Right now most kinematics handlers are one-liners that call run_block with a namespace-scope constexpr BlockDef, for example kTgyg1, kNmg1 or kIFromValues. The four format-specific handlers don't follow that pattern. Each one declares a static constexpr BlockDef inside its body, calling ratio_block or motor_speed_block with Format::short_form or Format::fixed10, and then runs it. This works. The catch is that the definitions sit inside the function bodies, not with the other block constants, so they can't be referenced or inspected from anywhere else.

I'll pull each one out to namespace scope right after motor_speed_block is defined, because both builders have to be declared before the constants that call them. The names will follow the existing k-prefix convention: kIShort, kIFixed10, kNmg0Short and kNmg0Fixed10. Each handler then becomes a single run_block call. I'm not adding a builder that takes the format as a runtime parameter. That would mean building the definition on every call and would break the constexpr table style the file already uses. The same cleanup is needed in the dynamic_torques handlers, mgyg0_block_time_only and mlg1_block_without_inertia, so both namespaces end up following one convention.

Behaviour should stay the same. The same builder is called with the same argument, only the constant moves out of the function. The one ordering constraint is that the builders must appear before the new constants. A test should run each of the four handlers against a FieldStore and check that the result field (i or nmg0) comes out in the expected format, short form versus fixed10. That pins the mapping, so the constants can't be swapped between handlers by mistake.